The start-up test says the game loads all 26 of its text files, but it only checks two keys: FPS, which comes from the statistics file, and WELCOME_TITLE, which comes from the welcome file. If any of the other 24 files failed to load, or was left out of the start-up list, the test would still pass. I want the test to fail whenever any single text file is missing. When it fails, the message should name the file and the key, so a gap in the text loading can't slip through unnoticed.

Right now StartParametersVariablesTextsAndVolumes checks two keys through textManager->GetText. It expects each one to return something other than u"UNKNOWN". The comment calls them keys from "the first and the last" of the 26 text files. Those two checks only show that loading began and reached the end. If a file in the middle is dropped or fails to parse, the test still passes. The "26" in the comment is never checked against anything.

The fix is one probe per file. Each probe uses a key that only that file holds, so a passing lookup shows that this particular file was loaded and not some other one. I'll keep the probes as a table of file-name and key pairs. I'm not reading the set of files from the game's own load list, because then the test would just repeat whatever the code does and could never catch a file that was left out. The keys mostly follow the TITLE pattern. A few files don't have one, so I pick another key that belongs only to them: CHARACTER_LEVEL_BEGIN_0 for character, GAME_LOGIC_MANNA for game_logic, GAME_LOGIC_MENU_RETURN for game_logic_menu, LOADING for loading, MAIN_MENU_START for main_menu, HIT_MOUSE_BUTTON_TO_CONTINUE for stage_complete, and FPS for statistics. I still need to check in the data that each of these keys is really unique to its file.

I'll assert that the table has exactly 26 entries. That keeps the count in the comment honest and stops the table from quietly shrinking. The lookup failures stay as EXPECT, not ASSERT, so one run reports every missing file at once. Each failure message carries the file name and the key, which points straight at the culprit.

Nothing else in this test needs to change. The camera, config and volume checks around it stay as they are. The result is a test that pins down exactly which files load, not just that loading happened.